Key presses are wrongly reported as repeats after a key goes up where our window cannot see it. This happens when another client grabs the keyboard, or when the pointer is over another client's window with the focus following the pointer. A fresh press of that key then counts as a repeat of the old one, and the old press never gets its release. The wanted behaviour: a new press is reported as a press, and any key the server says went up unseen gets its release sent. When the server cannot give us this, we should not pretend to know.

Today NoteInput keeps GKeysDown from the server's KeymapNotify and from each key press and release. It reduces that to one flag per press: Repeat is set when the pressed key was already down. The window code only uses that flag to turn a toolkit "press" into a repeat. That covers the case where focus comes back while a key is held. It cannot cover the opposite case, a release the window was never sent. There the toolkit still holds the key, so its own record calls the new press a repeat. Fixing that needs the whole key map before the press, not one bit. So TXInput gets an optional KeysDown set, and the window side can find held keys that the server says are up, end them, and then decide whether this press is a repeat.

Two details in the record need fixing as well. First, the key map in a KeymapNotify covers codes 8 and up. Its first byte, for codes 0 to 7, is never filled, so the loop should start at 8 and that byte should be zeroed in the event. Second, the record only means something if the server repeats a held key without a release in between. Otherwise every repeat comes with a release and the map tells nothing. So I query XkbGetDetectableAutoRepeat once hooks are in, and leave KeysDown empty when that is not supported. The toolkit probably enables this as it starts, before NoteInputOf runs, which still needs a check. A client's copy of an event, marked by send_event, also gets no KeysDown.

Tests need a second client that can grab and ungrab the keyboard, map an override-redirect window, and set the focus to follow the pointer. They should pin that holding a key, releasing it during another client's grab, and pressing it again gives a press plus the old press's release. The same should hold over another client's window with the focus following the pointer. The existing case should keep working: the first repeat after the keyboard comes back still goes out as a repeat.